The S-record reader for ROM files and the reader for the daemon image each decode records their own way. The writer also keeps its own table of address widths per record type. These can drift apart, so a record one part accepts may be refused or read differently by another. I want one set of record rules used everywhere. The ROM file reader should give the same address, length and data as before for valid records, and refuse bad or cut records. Writing S5 records must still use the four-byte field the daemon image's tools expect.

Today SXFILE_T::DecodeData decodes a record inline. It derives the address width from the type digit, so S1 gives 2, S2 gives 3 and S3 gives 4. It reads the count, insists that every character of the record, the checksum included, is a hex digit, and sums the bytes against the checksum. Then it splits out the address and the data. AddressWidth, used when writing, has its own switch: 2 for S0/S1/S9, 3 for S2/S8, and 4 otherwise. The daemon image reader, NextImageRecord, is meant to read records the same way, but it has no shared code to lean on. So there are three places that each encode what a record is.

I'll put the decoding in one place (SxRecord.h) and have both readers call it. DecodeSxRecord takes a string view and fills a record with type, address, length and data. It returns the number of characters the record used, or zero when the input is not a whole, valid record. The returned size matters for the daemon image, where records sit back to back and each record's size says where the next one starts. The ROM reader only cares about zero versus non-zero. On failure DecodeData still sets Status::BadRecord and returns -1. On success it copies record.length bytes into the caller's buffer and sets Status::Ok.

For the writer, I'd rather ask the shared code for the width than keep a second table. SxAddressBytes gives the reader's width and zero for types whose field is not an address, such as S5. AddressWidth falls back to 4 in that case, which keeps the four-byte S5 field the tools expect, and S4 and S6 get 4 too. I could have left the switch alone, but then the reader and writer could disagree again. One consequence to keep in mind: on the reading side S5's bytes count as data, not an address, so the decoder has to treat it that way.

Tests should pin down these cases:
- Two records decoded back to back from one string, with the returned size matching the first record's length exactly.
- The S3 record's address and length.
- The S5 record reporting its two bytes as data.
- Lower-case hex accepted.
- A wrong checksum and a truncated record both refused with zero.

Separately, the other code that uses the image reader and its buffer size still needs a look, so it matches the shared decoder's limits.